Jumps and frame steps do not land on the frame asked for in several kinds of file that phones and camcorders write. On HEVC with open GOPs, which is x265's default, a paused jump to a frame just before a keyframe shows the keyframe instead. On camcorder MPEG-TS, whose clock starts late, jumps near the end stop short of the last frames, and a frame a seek lands in is recorded at the seek's time rather than at its own start. Previous-frame steps fall back to seeks wherever keyframes lie more than a second apart. Each jump and step should show, and record, the exact frame wanted, without unbounded memory use.

Today seekTo hands the target to the engine and trusts the picture it lands on. Only steps get checked: settle compares what a step showed with what it should have shown, and seeks to put it right. A paused seek has no such check. So when the back-end shows a different frame, the stepper never notices and the picture stays wrong. I want seekTo to remember the paused seek in checkedSeek_. When that move arrives while the stepper is still, moveArrived will call a new checkSeekLanded that compares the shown frame, from shownFrameTime on the frame grid, with the frame of lastTarget.

There are two ways a seek can miss. With open GOPs, the frames before a keyframe are decoded after it, so the seek starts at the keyframe and shows a frame later than the one wanted. The fix is to seek earlier, 1, 2, 4, then 8 frames back, and then step forward to the frame wanted. reachTries_ caps this at four tries, and after that the picture stays where the last seek left it. The other miss is the MPEG-TS case. The back-end clamps a seek at the length it reports, which falls short of the real end, so the shown frame lies before the wanted one. If it is behind by no more than 100 frames, steps walk on to it. Both cases store the frame wanted in reachTarget_. A new continueReach sends one step from the frame on screen. I read the position from the shown picture, not from currentTime, because the engine's time lags behind the picture for a moment. settle calls continueReach again after each step that arrives with nothing else waiting. I bound the walk at 128 moves whatever the back-end does, and I stop it while running backwards or when the engine does not step frame by frame. moveTo and forget clear all of this state, so a user's new move always takes over.

The same MPEG-TS clock offset affects recordingTime. A frame that a seek lands in keeps the seek's time as its stamp. When origin() differs from videoOrigin_ and the rate is the video rate, I snap the shown time to the grid mark of its frame. lastFrameStart also has to trust the listed frames over totalTime, since the reported length is short. That change sits in the companion file.

For previous-frame steps, reverseStepsAffordable currently refuses key gaps over 1000 ms, because a backwards run keeps every frame of the gap. Instead of refusing, I bound what the run keeps. framesKeptBackwards works this out from a picture-size budget, and turnBackwards passes a downTo time to runBackwards. That time lies in the middle of the earliest kept frame, so the floor frame is kept whole and the one before it is not. backwardsFloor_ records that frame. A step onto the floor never arrives, so moveTo sends a reverse step only while the target is above the floor. At or below it, moveTo turns backwards again, even when the engine is already running backwards. That means runBackwards has to accept the extra argument, and the engine needs pictureBytes, which probably still needs wiring in the engine code.

For edge cases: frame 0 cannot be sought earlier, so the open-GOP path requires frame >= 1. The grid only matches the file at the video rate, so both repairs check rateIsVideoRate. A floor of 0 keeps everything down to time 0.

Tests should read frames back from the screen on real encodes: AVCHD-style interlaced MPEG-TS, open-GOP HEVC, 120 fps and variable-rate MP4. They should check that jumps, including ones near the end, show the frame holding the time, and that steps across open-GOP keyframes arrive. A frame-grid test should check that listed frames are sought within their first millisecond.